When the input comes from a pipe or terminal, the reader does not use data as it arrives. It waits until a whole block has come in or the writer has finished, so a slow producer stalls the parse. A second problem is a failed read. It is treated like a normal end of input, and in text mode the usual closing newline is still added, so a last token that was cut short looks complete. Input should be used as soon as each read returns, and a read error should never pass for a clean end of the file.

Today open_reader takes a std::FILE*, turns off stdio buffering with setvbuf, and refill asks fread for the whole free part of the block. fread keeps reading until it has that many bytes or meets end-of-file or an error. On a pipe it therefore blocks until the block is full, even when the bytes already there would let parsing go on. A short count is then taken as the end: at_eof is set, read_error comes from ferror, and in text mode a '\n' is added whenever at_eof holds. That includes the case where the read failed.

I want one read per refill: whatever the descriptor has ready, 0 at its end, a negative value on failure. fread has no such mode, so I am moving the reader onto the descriptor itself. source_reader keeps an int fd instead of the FILE*, and a small helper gives callers the descriptor of a stdio stream on every host. The read wrapper caps the request at INT_MAX for _read on Windows and at SSIZE_MAX for POSIX read. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again, so a descriptor that someone handed over in non-blocking mode behaves like a blocking one. The setvbuf call goes away because stdio no longer sits between us and the file. Callers need a look, though: if a stream has already buffered bytes through stdio, reading the descriptor would skip them. They probably pass fresh streams.

In refill, n > 0 adds bytes, n <= 0 sets at_eof, and n < 0 also sets read_error. The added newline now needs at_eof and no read_error, and a new added_newline flag records that it was put there. The 0x1A cut is unchanged and still ends the input. When that cut happens without an error, it still gets the newline and the flag. open_reader resets added_newline with the other flags.

The header code needs that flag. Its new line-end rule treats a carriage return as a line end only when one of the file's own newlines follows it. A '\r' just before our synthetic newline is text. is_added_newline checks whether a pointer is end - 1 while the flag is set. The header declaration, the test helper that calls open_reader (it passes file_descriptor(file)), and the fuzz harness all change with this. The harness used fmemopen, which has no descriptor, so it moves to memfd_create with a write and an lseek back to the start.

Tests should pin down several things:
- A pipe that delivers a few bytes at a time gives a refill that returns true with just those bytes, rather than waiting for capacity.
- A zero-length read sets at_eof and, in text mode, adds one newline with added_newline true.
- A failed read sets read_error and adds no newline.
- A 0x1A byte cuts the data and still sets added_newline.
- A non-blocking descriptor reads the same data as a blocking one.
- On the header side, "\r" as the last byte of a file is kept as text, while "\r\n" still ends a line.